The test suite names don't match the features they cover. The depth-correction tests are called DepthAdaptTest, DepthRouteTest and the like, and other suites have old names such as RGBCurvesTest and Contrast2Test. Rename the suites after the features so that filtering and test reports read clearly.

This file's suite is DepthAdaptTest. Its tests are KnownValues, which checks AdaptOne on black, white and mid-level inputs, and RowsMatchOneByOne, which compares the row forms against AdaptOne bit for bit. The other depth-correction files follow the same pattern with DepthRouteTest, DepthColoursTest and DepthLumaTest. Under those names, a filter like DepthCorrection* misses all of them. They also read as unrelated to the feature they test. I'll rename this suite to DepthCorrectionAdaptTest, in line with its siblings, which become DepthCorrectionRouteTest, DepthCorrectionColoursTest and DepthCorrectionLumaTest.

Only the suite name changes. The test names and bodies stay as they are, so the tests check exactly what they checked before. The suite name is shared by both TESTs in this file, so I'll rename both TESTs here together. Elsewhere in the same pass, RGBCurvesTest becomes ToneCurvesTest, Contrast2Test becomes ContrastEqualizeTest, and ConvertToAHGrayTest and WhiteBalanceGrayWorldTest get feature names too. The build scripts or CI filters probably still use the old suite names, so I need to check them.